When a word-timed lyric has a tag whose digits go past what its form can hold, reading it keeps a time the form can never write back. A long stamp like 99:75:09.15 and a word mark like 99:99.99 are examples. Writing the lyrics out and reading them again then gives a different model. Such tags should read as the latest time their form writes, so the round trip stays stable.

At present SpansOf pushes a WordSpan with whatever unit.millis EditorUnitAt decoded from a short tag. ReadWordLyrics takes each group's millis from ReadTimedLyrics unchanged. The decoder accepts digit values beyond the form's range, such as seconds 99 or minutes 75. The model can then hold a time the writer has to render differently, and reading that output back does not match. I clamp at the point where the model is built: short tags to kMaxShortTagMillis, group stamps to kMaxLongTagMillis. I do the group clamp before the stable_sort so the time order uses the clamped values. Changing the decoder itself might disturb other callers of EditorUnitAt, so I leave it alone.

The writer's WordLineEnds turns a following stamp into a trailing word mark. A stamp past 99:59.99 cannot become a word mark, so such an end stays a stamp. A test should read a long tag of 99750915 with a word mark of 999999. It should expect the line start to be kMaxLongTagMillis and the first span to be kMaxShortTagMillis. Then it should check that writing and reading again gives the same model.